This file builds its p2p errors two different ways. Some paths already go through the project's failure helper. failed_at and the bind-result path in PeerMediaTransport::start still construct std::unexpected by hand. Every error return in the file should go through the one helper, so the convention is uniform and easy to change in one place.

Right now failed_at prefixes the step name onto error.message and then wraps the error in std::unexpected directly. In PeerMediaTransport::start, the stopped-runtime case already returns zarn::fail(p2p::Errc::bind_failed, ...). Yet a few lines later, when *bound holds an error, it forwards that error through std::unexpected(std::move(bound->error())). So the same function mixes both styles. The fix is to route both of these through zarn::fail as well, moving the existing p2p::Error in. I am not adding a new code/message pair because the error should stay exactly as received.

Before switching, I need to check whether zarn::fail has an overload that takes an already built p2p::Error. I also need to check that its return converts to failed_at's declared std::unexpected<p2p::Error> and to the p2p::Result return type of start. If it does not, I must add that overload. Other files using the same pattern probably want the same treatment. A test should confirm that a failing bind still gives back the original Errc and message unchanged. It should also confirm that failed_at's "step: " prefix stays on the message.